The HTTP client should follow redirects, which it does not do reliably today. Every kind (301, 302, 303, 307, 308) should be followed, up to five in a row. A longer chain should fail with a reason that says the limit was reached. A user name and password set on the client must never travel to a host or port other than the one they were set for. Some requests carry a password in the query, such as the login check. Those must follow a redirect only to the same host over https. Any other redirect should fail with a clear reason, and the login should fail with it.

The client is wxHTTP2, built on CurlSession. It is handed a host, a port, optionally a scheme and credentials, and then a path. A site that moves a resource, or puts a portal in front of it, answers with a redirect. Without a policy, the caller either reads the redirect page as content or never reaches the resource. I want redirects followed by default, with a fixed ceiling of five. Past that, the failure text should carry the "Maximum (5) redirects followed" wording, so a loop shows up plainly in the logs.

Following redirects blindly has two costs. First, the Authorization header set through SetUser and SetPassword must stay with the host and port it was meant for. A redirect to the same address on another port counts as a different destination. Second, some requests put a secret in the query string. The login check is one, and its URL contains the password. For those, following a redirect to another host would hand that host the password, and following one to plain http would send it unencrypted. So I add a per-request marker, SetSecretQuery. When it is set, the client follows a redirect only if the target is https on the same host name. Otherwise the request fails with one of two texts: "redirect to another host (X) not followed" or "redirect to plain http not followed". The login test expects the first of these, prefixed with "login check: ", in the log, and expects the login to count as failed.

I judge the host by name, not by port. An upgrade from http on 127.0.0.1 to https on 127.0.0.1 at another port is exactly the move a site makes when it turns on TLS, so it must succeed even for a secret query. A relative redirect on an https server stays on that host and is followed. A relative redirect on a plain server stays on http and is refused when the query is secret. Without the marker, all of these are followed.

The tests use an nginx process placed in front of the simulated site. For the chain test, I start at /five and walk through 301, 302, 303 and 307 to /one. From there a 308 points at the site's /_echo on a different port. That makes exactly five redirects and five requests to nginx. The echo must show the site's Host and no Authorization line. A second request from /six makes six redirects and must fail with the limit message.

For the secret-query test, I run each path both with and without the marker, so the check shows that refusals come only from the marker and not from the redirect itself. The https server needs a certificate the client trusts. I point CURL_CA_BUNDLE at the test CA and call CurlSession::Initialise again so it is picked up. Afterwards I unset the variable and initialise once more, so later tests do not inherit the bundle. A small helper reads a whole body, or returns nothing and puts the failure text into a string. That keeps each case down to one line.

Elsewhere, the login code needs to mark its request as a secret query. The site tests that relied on a redirect being reported as an HTTP status probably need a second look, now that redirects are followed.